The ASCII hex filter stage allocates a brand-new output vector for every piece it encodes and then throws away the buffer it already holds. On large streams this churns the allocator for no benefit. Hex encoding should write into the stage's existing buffer, with identical output.

Today EncodeASCIIHex builds a fresh vector sized to twice the input, fills it from a digit table, and returns it. AsciiHexStage::Write assigns that result to its member buffer out_ for each piece passed through InPieces. That discards whatever capacity out_ already had and allocates again every time. I want a variant that writes into a caller-supplied vector. It would record the current size, resize by twice the data length, and write the high and low nibble digits from that offset. EncodeASCIIHex then becomes a thin wrapper that appends into an empty vector, so its existing callers see no change. An empty span simply appends nothing.

The catch is that the new variant appends rather than replaces. If InPieces does not clear out_ between pieces, the stage would re-emit earlier output, so I need to check that before switching the stage over. Tests should check that EncodeASCIIHex output is unchanged. They should also check that appending to a non-empty vector keeps the existing prefix, and that a multi-piece write through the stage yields exactly one copy of each encoded byte.